The in-memory test system cannot yet hand a caller the whole raw contents of a profile file, which the interface now expects. Code that checks a file's bytes and then reads its values therefore cannot be exercised in tests. Missing files should report failure with an empty buffer.

The in-memory system keeps each profile file as a string in `files`, and every read parses whatever that string holds at the time. That is why `FlushPrivateProfile` is a no-op. On POSIX, the cache's `Hold` reads the file once, gives the caller a copy of the bytes and pins the parsed data until `Release`, so later reads agree with what was handed out. In memory nothing changes behind the caller's back during a test, so no pinning is needed. I only have to copy the stored contents into the `ByteBuffer`. Release can probably stay a no-op here, but I still need to check whether the base class provides that default.

For edge cases, a null `file` must not reach `files.find`, because building a key from a null pointer would crash. A missing or null file must call `Free` on the buffer, so stale contents do not survive, and return false. Otherwise I return whatever `SetBytes` reports, with the size cast to `uint32_t`. Tests should check three things: the held bytes equal the stored text exactly; a missing or null file returns false and leaves the buffer empty even if it held data before; an empty file returns its zero-length contents according to what `SetBytes` reports.